Our small board programs print their reports through stdio and never check whether those writes reach standard output. With standard output full, broken or opened read-only, the report is silently lost and the run still exits as though all went well. A lost report should be told once on standard error in the perror form ("stdout: REASON") and should fail the run. The work itself, such as a conversion or a register access, should still be done. Separately, when standard streams are put on /dev/null at startup, a FIFO there can hang the program. A terminal or plain file there is silently accepted. Both should count as a /dev/null that does not open.

Right now `std_streams_reserve` fills each closed standard stream with a plain `open(kNull, …)`, read-only for input and write-only for the others. In a broken chroot or initramfs, /dev/null can be something else. If it is a FIFO, that open blocks until a peer appears, so the program hangs before it does anything. If it is a terminal or a regular file, the open succeeds and our output goes somewhere real. Nothing checks that what opened is the null device.

I'll route the open through a helper that passes `O_NONBLOCK | O_NOCTTY` so it can never wait or take a controlling terminal. The helper then checks the result with `lseek(fd, 1, SEEK_SET)`. The null device reports 0 for any seek. A FIFO or terminal fails with ESPIPE, and a plain file reports 1. Anything other than 0 closes the descriptor and gives ENODEV. A write-only open of a FIFO with no reader fails with ENXIO, which the refusal line will show as "No such device or address". `fstat` with a character-device check would be the obvious test, but it costs each static program on the board about a kilobyte, so I'm using the seek test instead. If the node passes, I clear the file status flags with `F_SETFL` so no standard stream is left non-blocking, where a full buffer would make writes fail. I also need to update the doc comment's REASON text.

The second problem is the reports themselves. brantle already writes its dump with `write_all` and calls `perror("stdout")` on failure, but that prefix is a local constant. Every other program uses printf/fputs and ignores the result. I'll move the "stdout" prefix into the header and add a shared way to say the loss: one line, built in one write with `write_joined` into a 256-byte buffer. I'm renaming `kRefusalArea` to `kLineArea` because both lines now use it. A process-wide flag makes sure that line is written only once, however many prints fail. sorbelt flushes after every page line, and repeating the message per page would be noise.

For stdio output I'll add a flush check: `fflush(stdout)`, then `ferror(stdout)`. stdio keeps its error flag, so a later check still reports an earlier failure, while errno may have moved on. That's why callers must check right after the prints they care about, and why errno 0 falls back to EIO. A `quiet` argument lets memtwig's terse mode fail the run without the line. Its usage path passes nothing and so still tells the loss, since terse mode prints that text too. The check is marked noinline because programs call it after every line and the static binaries have a size budget. SIGPIPE behaviour doesn't change: a vanished reader still kills the process unless SIGPIPE is ignored, in which case the failure is EPIPE.

Each program then has to decide what a lost report means for it. brantle switches its perror call to the shared line and checks its usage and open-error text. carvolt wraps its work in `operate` so the exchange always happens before the final flush decides the status. sorbelt keeps converting every page and returns 1 at the end. loopcheck echoes the burst back before it stops. The compare program stops before sending a test nobody will see.

A test should run sorbelt with standard output opened read-only on a directory. It should expect exit status 1 and standard error containing exactly "stdout: Bad file descriptor\n" once. It should also check that the last sub page was still written in full. A FIFO or regular file at the null path would be worth pinning down too, if a test can arrange it.